Batch commands cannot carry arguments that contain commas or blanks. A transform such as T=SHAPET(1,2) is cut at the comma and reported as an invalid parameter/argument pair, and a file name with a blank, like "my data.qmx", cannot be given either in a command or as a batch parameter (%1 to %9). Users should be able to write a comma inside parentheses, and to put an argument in double quotes so that its blanks, commas and '=' signs stay part of it, both in commands and in the parameters field. An unclosed quote should give a clear error.

Today ParseArguments hands the argument text to SplitWords with blanks, tabs and commas as separators, and every one of those characters ends a word. So T=SHAPET(1,2) becomes "T=SHAPET(1" and "2)", and the second piece has no '=', which raises "Invalid parameter/argument pair". A quoted argument fares no better: the quotes are ordinary characters and the blank or comma inside them still splits. BatchParameterWords uses the same splitter on blanks alone, so a parameter holding a blank turns into two parameters. The splitter knows nothing about nesting or quoting, and that is the whole cause.

Adding more separator characters would not help, so I will replace the splitter for pairs with a small scanner, SplitPairs. It skips blanks, tabs and commas between pairs. Inside a pair it tracks parenthesis depth, so only a comma at depth zero ends it, while a blank or tab still always ends it. That way an unclosed parenthesis such as T=f(1,2 followed by C=min still ends at the blank. A double quote opens a quoted argument only when it comes right after the first '='. Anywhere else it stays a literal character, so T=5" still means what it meant before. A quoted argument runs to the next double quote. If there is no closing quote, the scanner raises "Closing double quote missing in:" followed by the rest of the command. If anything other than a separator follows the closing quote, it raises the usual invalid-pair message for the text up to the next separator. The words keep their quotes, and ParseArguments strips them with an IsQuoted test. A quoted argument is then exempt from the rule against a second '=', which is how T="a=b" gets through. Empty quotes give an empty argument.

For batch parameters I need a separate splitter, because there blanks are the only separator and a comma-holding parameter may well contain several pairs ("T=a,C=min" used as *SAHN %1). That only works because substitution happens before pairs are split, so SplitParameterWords splits on blanks only. A word that starts with a quote runs to the blank after its closing quote and keeps its quotes. When it is substituted it then stays one quoted argument. The exception is when the %n itself sits inside quotes in the command, as in I="dir/%1". There the outer quotes already do the work, so SubstituteParameters tracks whether it is inside a quoted stretch of the command and, if so, inserts the quoted word without its quotes. Otherwise I="dir/"my data.qmx"" would come out.

The reverse direction needs a helper as well. QuoteBatchParameter wraps a value in quotes when it holds a blank or tab and no double quote, and leaves it as it is otherwise. Commas must not trigger quoting, because a parameter with commas may be meant as pairs. I still need to look at wherever the parameters field is filled, which is probably the caller, and use this helper there.

The header comments for ParseArguments, SubstituteParameters and BatchParameterWords need to describe the new rules and the new message, and the example at the top should show a quoted file name and a SHAPET with a comma.

Tests should pin down both new error messages exactly, including the text after a closing quote. They should also cover a comma in parentheses, commas and blanks inside quotes, '=' inside quotes, empty quotes, and a file name with a blank. The old behaviours need cases too: a stray quote, an open parenthesis ended by a blank, and commas between pairs. For parameters, the tests need a quoted parameter used bare, the same parameter used inside command quotes, a parameter holding pairs, BatchParameterWords keeping the double blank inside quotes, and QuoteBatchParameter quoting "a b" but not "a,b".